The main window has to draw the counting frame's straight horizontal and vertical lines, such as the beam and rod rules. At present there is no platform control for such a line. The lines must sit at their twip positions with the right thickness and colour, and they must not take bead clicks away from whatever lies beneath them.

The platform layer gives the form an ImageControl for beads, with twip geometry and click handling. It has nothing for the plain decorative lines the layout describes. The form's layout works in twips, with the `pixels` and `twipsRect` helpers, while a line is given by two end points and a thickness, not by a rectangle. So I am declaring a small QWidget subclass. It takes the two twip points, a pixel width and a colour, and stores `m_from`, `m_to` and `m_colour`, with `from()` and `to()` as accessors and a custom `paintEvent`. I use a widget so that it stacks and tab-orders with the other controls, because the form arranges that in `applyStackingAndTabOrder`. The alternative of painting the lines in the client's own paint handler would lose that.

The line is centred on its points, so a thickness of N pixels reaches about half of N on either side. Odd and even widths need a consistent rounding rule, and I still need to decide it. The control must let mouse input through, probably with `WA_TransparentForMouseEvents`, so that a bead under a line still gets its press. Only horizontal or vertical lines are supported. A test should check the widget's geometry for both orientations, and check that a press over the line reaches the widget below it.